Movies that are unfinished or damaged are not handled well today. When a recording was never finished and its header gives no frame count, the run gets a length of zero or less and has no frames to plan around. When a header claims far more frames than the file could hold, the count is only capped at a size estimate, so the range and per-frame arrays may not match what the movie really has. Also, a frame that decodes with errors or at the wrong size is taken as a good frame. The run should use the real frame count and should recognise unfit frames, so that it can leave them out rather than analyse garbage.

Today Movie::open reads the frame count from the capture's CAP_PROP_FRAME_COUNT. The only check is against mostFramesIn, which divides the file size by kMinFrameBytes. If the header claims more than that, length_ is clamped to the bound and a message is printed. A count of zero or a negative one passes unchecked, and the clamped figure is still only an upper limit, not the true number. Since this count sizes the run's range and per-frame arrays, either case leaves the run planning for frames that do not exist, or for none at all.

I'd rather count than estimate. When the header count is not positive, or exceeds mostFramesIn, I decode the file once with a separate cv::VideoCapture, grab frames until grab fails, and take the last CAP_PROP_POS_FRAMES as the length. A second capture leaves the main one untouched, so I don't have to seek it back. This costs one full decode pass, but only for suspect files. I keep the mostFramesIn bound as the trigger because it is cheap. The message distinguishes a missing count from an implausible one and reports the counted figure. If counting yields zero, that is a FatalError naming the file, because nothing downstream can work with no frames.

For per-frame faults, getFrame needs to know whether the decoder complained while producing this frame. I create a DecoderLog alongside the capture, read its error count before the read and compare after. If it changed, the frame is kBroken and I keep the log's latest text. If not, but the frame's size differs from width_ and height_, it is kOtherSize. fault_ and faultText_ are reset at the start of every call. release drops the log along with the capture. The run driver probably needs to consult fault() and faultText() to skip and record such frames, and the separate frame reader should apply the same error-count and size test on its own.

Tests should cover a movie with no header count, which should be counted with the stated message, and a movie that holds no decodable frame, which should be fatal with exit status 1. They should also cover a movie with one corrupted JPEG frame, which should be flagged as broken and left out rather than analysed, with the run marked partial.